Three SQLite data store test files each define their own identical constant for "time limit turned off", each with its own comment. They should share one definition from the testing helpers, so that the meaning and the value stay in one place and cannot drift apart.

Right now this test file declares a file-local `kNoTimeLimit` set to `std::chrono::milliseconds::max()`. Its comment explains that it turns off the store's own time limit so no machine, however slow or loaded, hits it before the bound a case is really about. At least two other test files (the functions test and the budget test) carry the same constant, the functions test with the same comment and the budget test with a slightly different one. The shared testing timing header already holds similar bounds such as `kOutOfReach`, so that is the natural home. I'll define `kNoTimeLimit` there with a comment noting it only works for settings that read their longest value as no limit, like the SQLite store's `max_duration`.

In each test file I include the timing header, add a using-declaration for `zorv_host::testing::kNoTimeLimit`, and delete the local copy. The value is unchanged, so the tests should behave the same. I still need to check that no other file defines its own copy, which would clash with the using-declaration. Separately, I'm dropping the unused `SQLiteDataStore::must_stop` declaration and definition. That cleanup has nothing to do with this test file.